The QScintilla reference benchmark times a single search, for one long needle, and prints only that. The benchmark it is compared against now also times searches for absent needles of 2 and 4 characters, and it prints and parses a line that carries those times. So the reference should accept those two extra needles and time them the same way. It should also take the best of five runs for every search, because one short search is too noisy to judge a ratio against. Without these figures, the short-needle aims cannot be checked against the reference.

Right now the reference program takes FILE and an optional NEEDLE, so it accepts two or three arguments. It sets the Perl lexer and styles everything. It then times one SCI_SEARCHINTARGET over the whole target with no search flags and stores that time in r.findMs. The hit is kept for later use. The shared line structure now carries find2Ms and find4Ms, and Parse needs nine fields. The reference leaves those two at zero unless it measures them, so the driver's aims for the 2- and 4-character needles would compare against nothing useful.

The usage becomes FILE [NEEDLE [NEEDLE2 NEEDLE4]]. The short needles only make sense together and only after the long one, so argc may be 2, 3 or 5, and 4 is rejected with the usage message. The long needle is still argv[2] whenever argc is at least 3, and kMissingNeedle otherwise. When argc is 5, argv[3] and argv[4] are the short ones. I keep positional arguments rather than flags because the driver spawns this program with plain argument lists.

I fold the timing into one local lambda that takes the key. It runs the same set-flags, set-target, search sequence five times and keeps the minimum through MsOf. It returns the best time together with the hit. The five runs answer the noise: a search over 20 MB can be short, and a single sample is dominated by scheduling. Taking the minimum matches the "each the best of five" wording on the other side, so both editors are measured alike. Setting the flags and target inside the timed block keeps the work identical to what it was before, just repeated.

The hit from the primary needle still has to reach whatever already uses `hit` further down, so I bind it with a structured binding under the same name. The short needles are meant to be absent, since the helper that picks them returns texts the file does not hold, case ignored. If one of them does occur, the timing would no longer be a full-text scan. So I print a warning to stderr when a non-primary key hits. The check compares strcmp against the main needle so that the primary search is not reported. I do not fail the run on a hit, because the time is still a valid number and the driver decides the aims. I print no warning for the primary needle, to keep its behaviour as it was.

I need std::min and std::pair, so I include <algorithm> and <utility>. The header comment changes to describe find, find2 and find4 and the best-of-five rule. When only three arguments are given, find2Ms and find4Ms stay zero. Print still writes them, and the driver's parser still reads the line.

A test should run the program with two, three and five arguments and check that each prints a line that Parse accepts with nine fields. It should check that four arguments give exit status 2. With five arguments, find2_ms and find4_ms should be nonzero on a large file. The stderr warning should appear only when a short needle actually occurs in the text.